A single stray double quote in a CSV file wrecks everything after it. The reader treats the rest of the input as one quoted field, so every later record disappears into one broken record with an unclosed-quote flag. A quoted field may also keep growing across many lines well past the field cap. A quote that is never closed, or a quoted field that runs past the cap after crossing a line end, should end its own record at the first line end after the opening quote. Reading should then resume, so the following lines still come through as their own records.

Today the reader, on meeting an opening quote that never closes, keeps consuming until the input ends. The existing UnclosedQuote case pins exactly that: "a,b,\"c\nd,e" yields a third field of "c\nd,e" and the unclosed flag. A user with one bad quote near the top of a large file gets one record where there should be thousands. The field cap does not help much either. A quoted field can span lines and keep going, and the reader only marks it too long, while later lines that were really separate records are eaten.

The rule I want has two parts. First, a quoted field still open at the end of input ends its record at the first line end after the opening quote, and reading restarts right after that line end. With no line end crossed, the record simply ends with the input. Second, a quoted field whose text grows past the cap while still open, once a line end has been crossed, is cut the same way and flagged with a new openPastCap on CsvRecord. If the cap is passed before any line end, the record ends at the first line end met while open. Genuine multi-line quoted fields that stay within the cap must still work. So must a long quoted field that closes on its own line, which is only too long and not cut short.

I could have simply refused quoted fields from spanning lines at all. That would break legitimate RFC 4180 input, though, and the batch model already accepts embedded line ends. Tying the cut to the cap keeps correct files working and bounds the damage from a bad one. The record still goes out, with its field count, so the batch can report a notice for that one line.

For the tests I extend Rec with pastCap and ReaderCase with a per-case cap, defaulting to 1 << 20 so existing cases are unchanged. The comparison currently asserts tooLong is always false, which will not hold once small caps are used. I compare it against the expected value instead, and compare pastCap too. For a record cut at an open quote, the kept field texts are not a meaningful contract, so I skip comparing fields when the expected record is unclosed or pastCap. I still check the count and the flags.

The cases should pin down several behaviours, each under every buffer size in the loop (4, 5, 7 and 1 << 18) so refills land mid-quote:
- UnclosedQuote changes to a record of count 3 followed by "d","e".
- A CRLF file where a stray quote on the first line leaves later lines intact. Its third line is four quotes, which must read back as a lone quote, showing that resuming after the line end re-parses quoting from scratch.
- An unclosed quote with no line end at all.
- With cap 4, a field that crosses a line end and then exceeds the cap. The resumed line's field "34567\"" must come out cut to "3456" and too long.
- A cap exceeded before the first line end, where the remainder is itself an unclosed quote of count 1.
- A long quoted field closed on its line, giving "1,2," too long.
- A multi-line quoted field of exactly four bytes that stays whole.

Outside this test, the reader's state machine needs the restart point and the new flag. The batch's log scanner and its notices need to handle openPastCap, and the batch fuzz model needs the same rule. I will check each of those against this behaviour.